The rule for when a large fill, or its Undo, is redrawn as one area row by row instead of cell by cell is written out twice: once in the bucket fill and once in the undo store's cell exchange. The two copies can drift apart, so that a fill and its Undo repaint differently. The rule should live in one place, and both paths should follow it.

Today UndoStore::exchangeCells computes the bounding rectangle of its cell records. It then decides asArea inline: at least AREA_RENDER_MIN_CELLS records, a non-empty rectangle (x2 >= x1), and the count times four at least the rectangle's area. bucketFill repeats almost the same expression using UndoStore::AREA_RENDER_MIN_CELLS. Its copy has no x2 >= x1 check, because its rectangle starts at the seed cell. Each copy also carries its own comment. The threshold really concerns rendering, not undo, so I am moving it and a small rendersAsOneArea predicate into the MapRenderer header. Both callers will use that predicate, and the long explanation will sit there. Keeping the constant in UndoStore would leave the fill depending on undo internals for a render decision.

Edge cases: an empty record list leaves x2 at -1, so the x2 >= x1 guard must stay. The int64 products prevent overflow on large maps. The extra guard is harmless for the fill. The UndoStore constant goes away, so anything else that names it probably needs a look. A test should pin the boundaries: exactly 4096 cells covering exactly a quarter of the rectangle renders as an area, one cell fewer does not, and an empty set never does.